Participation certificates and signature sheets need to be produced for every attendee of an event. That can mean hundreds of pages, each carrying a logo and a signature image supplied by the user. Today pages can only hold text boxes, frames, lines and named pictures, with no arbitrary user image. Writing a PDF also builds the whole document in memory first. We need pages that can show a user's PNG or JPEG whole and in proportion. We also need a PDF that can be written one page at a time and still carries its title and subject. It must replace the target file only when it is complete.

Today `pdfBytes` paints the whole `Document` into an in-memory buffer and passes it through `withPlainStreams`. It then hands the result to `withSubject`. That function finds the last "trailer", pulls `/Size`, `/Root` and `startxref` out with regular expressions, and appends an incremental update: an info object numbered `/Size`, a small xref, and a trailer with `/Prev`. Offsets come from `out.size()` on a copy of the whole PDF. On the page side, `Element` is a variant of four kinds. The visitor in `paintPage` sends everything that is not a text box, frame or line to `paintPicture` through a bare `else`.

Certificates need a logo and a signature that come from files. A `Picture` is drawn by name through a renderer, which does not fit arbitrary PNG or JPEG files. So I add an `Image` element holding a `QRectF` in mm and a `QImage`. `paintImage` scales the image into its rect with `Qt::KeepAspectRatio` and centres it, and it draws nothing for a null image. Adding a fifth alternative means the visitor's `else` can no longer mean "picture". It becomes an explicit `Picture` branch, and `else` goes to images. The header promises that one QImage drawn on many pages is embedded once. Callers should therefore reuse the same image object for every page rather than reload it per certificate.

For long documents I want a `PdfStream` that takes a header document (setup, title, subject, author) and paints each page as `add` receives it. `withPlainStreams` needs the whole file, so streamed output stays deflated, and the header says so. The subject update only needs the trailer text and the total byte count. I therefore split out `subjectUpdate(tail, size, document)`, which returns just the appended bytes, with offsets computed as `size + out.size()`. `withSubject` becomes `pdf + subjectUpdate(pdf, pdf.size(), document)`, so the whole-document path keeps its behaviour. To get the tail without holding or re-reading the file, I put a small `QIODevice` between `QPdfWriter` and the `QSaveFile`. It forwards every write, counts the bytes, and keeps the last 8192. Re-reading is awkward because the save file has not been committed yet, and buffering everything would defeat the purpose.

Several edge cases need handling. A PDF needs at least one page, so `finish` adds an empty `Page` when none was added and the file opened. The painter begins on the first `add`, and later pages call `newPage`. If the file did not open, `add` does nothing and `finish` reports the file's `errorString`. A short write to the target sets a failed flag, but the keeper still returns the full length so the writer keeps going, and `finish` refuses to commit afterwards. If the trailer is not within the kept tail, the update is empty and the file is committed without a subject. If the tail does not end in a newline, the update starts with one. The destructor ends an active painter and cancels writing, so an abandoned stream leaves the old file in place.

Beyond this file, the header declarations change, and I add a small `textBox` factory so certificate layouts read more easily. A command-line command that draws pages probably needs a `QGuiApplication` for font metrics. The widgets side needs a way to report a written or failed path without owning the document. Those callers still need a look.

Tests should check that `pdfBytes` output still carries the subject and opens correctly. For a streamed file of several pages, the info object's xref offset must point at "N 0 obj" and the new `startxref` at "xref". A stream with no pages must yield a one-page PDF. A failed write must return false with a reason and leave an existing file untouched. An image in a rect of a different aspect ratio must be drawn centred, without distortion.